This machine-builder source fails to compile whenever the host foundation's service numbering and the fault-record boot-service numbering drift apart. The builder depends on neither numbering. It should build regardless, leaving that consistency to the code that actually owns those two numberings.

Near the flash and RAM layout constants, the file has a static_assert. It requires host::Service::InstallPpi, LocatePpi, GetHobList and CreateHob, cast to unsigned, to equal BootServiceInstallPpi, BootServiceLocatePpi, BootServiceGetHobList and BootServiceCreateHob. Its message says fault records number the services as the host foundation does. Nothing else here seems to use those values: the helpers around it, such as hex(), deal with layout and formatting. So the assert is probably a leftover that makes this translation unit the place where a renumbering breaks the build.

I'll delete the assertion outright rather than change the values it compares, since this file has no business owning that invariant. I still need to check whether the invariant matters anywhere. Where fault records are decoded, or where host::Service is defined, an equivalent check probably belongs, or the two numberings get an explicit mapping. Once the assert is gone, this file may no longer need the headers that provide host::Service and the BootService constants, so its includes need a look. A test should build the builder and confirm that its memory layout output stays the same.